During a match, every burst copies the cached grid frame into the back buffer and then draws every stone on the board, plus the swap marker. This happens even when the match is idle and only a small turning group of stones is changing. Almost all of that work repeats what the previous burst already drew.

The board should look exactly as it does now, pixel for pixel, but an idle single-player match should only redraw what has actually changed since the last burst. This cuts per-frame cost on slow machines. Explosions, the two-player split board and the return from the snake game must still draw correctly.

Today `BeginGridFrame` copies `gridFrame_`, which holds just the grid lines, into the back buffer. `DrawBoard` then calls `DrawStone` for every cell, draws any running cell explosion, and draws the swap marker when `SwapFirst.x > 0`. The drawing decisions happen at the same moment as the drawing itself. Because of that, nothing remembers what the board looked like last time, and there is nothing to compare against. That is the root of the waste. I want to split deciding from drawing. `LookOfStone` will return a texture and placement instead of drawing them, and `LooksOfBoard` will collect one look per cell plus a final slot for the swap marker. Two such arrays can then be compared with `==`.

After a full drawing, I keep a second image, `boardFrame_`, holding the grid with the board drawn on it, along with `keptLooks_`. `BeginGridFrame` starts from that image when it is valid and the board is single-player, and records in `boardPart_` which start it used. `DrawBoard` reads `boardPart_` once with `std::exchange`, so a stale value cannot carry into the next burst. If the kept board is the start, it tries to redraw only the changed looks. That redraw needs clipped sprite drawing and sprite bounds, so the sprite drawer and the low-level blitters need to take a clip rectangle instead of the whole target.

The partial path gives up when:
- an explosion runs;
- a look reaches beyond the board; or
- many looks changed.

In those cases it restores the grid under the board and draws everything as before. I keep nothing in two-player mode. After the snake game the back buffer holds something else, so `Run` must reset `boardPart_` to `kOther`. Tests should compare the partial redraw with a full drawing pixel for pixel across these cases:
- a spinning marked group;
- the swap marker appearing and disappearing;
- an explosion starting;
- the switch to two-player mode;
- the first burst after the snake game.